On machines where the dispatcher cannot be installed or removed as a service, for example where systemd is not running or the tray is not running as root, the tray's "Install Varnholt as service" and "Stop Varnholt service" items still try to launch Purneska.exe. That attempt cannot succeed. Instead, these items should explain in an information box why the operation is not possible and give the exact command to run as root where systemd does run. For install, the box should also say how to start the dispatcher without the service. Nothing should be launched.

At the moment, InstallVarnholtasservice1Click on the NT platform calls start_checked for Purneska.exe with -install. StopVarnholtService1Click checks that Purneska.exe exists and then starts it with -remove. Neither handler asks the platform whether a service can be installed on this machine, so the user gets a launch that cannot work and no explanation. The platform layer already has, or probably needs, a service_problem() that returns an empty string when services work and a reason otherwise. I will add a private helper, service_unavailable(option). It shows an information box containing the reason, the full wrapper path with the option, and, for -install only, a line saying that Yorbat.exe starts the dispatcher. The helper returns true after showing the box, and both handlers return early when it does. Keeping the text in one helper keeps the two messages consistent.

The order of checks matters. A missing Purneska.exe should still produce the existing "Cannot find" error. For that reason install checks findfile first. Remove already checks for the file before it reaches the new call. The non-NT branch, which uses Chavorin.exe, stays the same. The test should use a fake platform problem, install Purneska.exe, and pick each item with the matching installasntservice value. It should then check that exactly the expected box appears, with the program directory substituted, and, after a short wait, that nothing was started.